Every ColorManager instance builds and keeps its own full copy of the default theme's base colours and connections. The palette alone registers 365 rows, so each plugin instance that is open holds the same data again. Instances should start from one common copy of the default theme's bases and connections. An instance should get a copy of its own only when it edits them or loads a theme. Such an edit must reach every colour that instance draws with, and no other instance. Existing tests and the editor panel must still be able to read and modify an instance's bases and connections.

Today `BaseColors` and `Connections` are plain public vectors on `ColorManager`. The API code writes to them directly, and so do these tests and the theme editor tests. The EmptyEngine fixture's `Wire` helper pushes onto `engine.Connections`. Tests index it, assign `Saturation`, `Brightness` and `BaseName` through it, run `std::erase_if` over it, and erase from `engine.BaseColors`. Because every instance owns these vectors outright, each one carries a full copy of the default theme. Nothing can be shared while anyone may take a mutable reference to the member.

I want the graph, meaning bases plus connections, to live in one shared copy that every instance points at after setup. An instance would detach into its own copy the first time it needs write access. Direct member access can't support that, because a write needs a hook that detaches first. So `BaseColors` and `Connections` become accessor functions. The mutable overload makes sure the instance holds its own graph and returns a reference into it. `ClearBaseColors` drops both the shared pointer and the own copy. `AddOutputColor` and `LoadTheme` write through the owned graph.

Another option is to keep the vectors public and share them through a pointer. I could also add a read-only view plus a separate set of mutating calls. The first still hands out writable storage that every instance sees. The second would mean rewriting every caller that pokes at the vectors, including tests that exist only to set up odd states such as a connection naming a missing base. An accessor that returns a reference keeps all those call sites almost unchanged. They go from `engine.Connections` to `engine.Connections()`. `std::erase_if`, `push_back`, `back()`, indexing and `erase(begin())` all keep working because they get a real vector reference.

`OutputColors` stays a direct member. Outputs bind to each instance's own `ZadrixColor` members, so they can't be shared anyway. Their names may now be kept through a `KeepName` call instead of being copied in. That probably means `OutputGraphNode::Name` is no longer a `std::string`. If so, the seed test can't `push_back` it into a `std::vector<std::string>` and has to construct the string in place. That is also why `MatchesSearch` moves to taking a string view.

One edge case to keep in mind is references held across calls. In `ConnectingReplacesEveryFeedOfTheKey`, `added` binds to `Connections().back()` and is then read several times. That stays valid as long as nothing between those reads forces a second detach or a reallocation. The instance already owns its graph after the drag ends, so it should hold. Another case is `ClearOutputColors`. It now calls `Connections().clear()`, which detaches before clearing, so a shared default copy is never wiped out from under other instances. I still need to check that const callers, such as the search and list refresh, don't trigger a detach through the non-const overload.

This file's tests only need the mechanical switch to the accessors plus the one `emplace_back` in the seed test, and their expectations stay exactly as they are. That is the point: the change must not alter any observable merge, feed or offset behaviour. The new coverage belongs in the palette tests. There, two set-up instances should start out equal. An edit or theme load in one should reach its own outputs, including colours linked to a member and copies of a member made before the edit. The other instance must stay untouched.